Blits of run-length-encoded 32-bit sources onto 32-bit display surfaces go through per-pixel scalar loops. That covers both the normal prepared blit and the additive blit, tinted or not. These blits are among the hottest paths in drawing. The memory images and the triangle rasterizer are getting vectorized span kernels, and the display-surface blits should use the same SIMD kernels wherever the surface layout allows it, so that frame times drop. The output must not change. Clear or black runs must still be skipped, and the plain loops must stay in use for formats the kernels cannot handle.

Today `Blt` and `BltAdditive` clip with `PrepareBlit` and then dispatch through `ForFormat` into `PreparedBltLoop` or the additive loop. Those loops work pixel by pixel and decode the channels through the surface's masks and shifts. For the common case of a 32-bit target with byte-aligned 8-bit channels, that generic handling is pure overhead. The project already has a `BlitSpans::Kernels` table, returned by `BlitSpans::Active()`, with SIMD row kernels. I want these two blits to use it when the layout fits.

I need a gate, which I'll call `FastKernels`. The target must be 32 bits per pixel and the source must have no `indices`, because the kernels read plain 0xAARRGGBB words. Each of the three colour channels must be 8 bits wide, with a shift that is a multiple of 8 and at most 16, and a mask of exactly `0xFF << shift`. With that layout the saturation tables clamp at 255, which matches what saturating byte adds do, so the results stay the same. If any check fails, or if `Active()` returns null because the plain loops are forced, I fall back to the existing `ForFormat` path.

The source is still run-length encoded, so I walk it run by run with `RunAt` in a small helper, `ForEachRun`, that hands the kernels contiguous pointers for the target and the source. That keeps the existing run skipping. In the prepared blit, runs whose first alpha is 0 are skipped. With white, opaque runs are copied with memcpy and translucent ones go through `premultipliedOver`. With a colour, opaque runs at tint alpha 255 use `displayTintOpaque` and everything else uses `displayTintBlend`. In the additive blit, runs whose first pixel has zero RGB are skipped and the rest go through `displayAdd` or `displayAddTinted`. I can judge a whole run by its first pixel only because runs are presumably uniform in the property `RunAt` splits on. That assumption is worth checking against `RunAt`.

The tint weights have to sit where the target's channels are. The memory-image path packs red, green and blue at 32, 16 and 0 bits, which is exactly twice the channel shifts of 16, 8 and 0. So `TintArgs` places each `tint.k[c]` at `2 * shift[c]`. That also handles BGR-ordered surfaces, and it is why the shift is limited to 16. I considered rebuilding the kernels around the mask-based loop, but the masks already tell me everything, and gating keeps odd formats on the proven code.

There are two edge cases. The white prepared path only applies when `flags.hasAlpha` is set, because for opaque sources the old loop handles any remaining distinctions. The tinted path needs `displayTintBlend` to be non-null, since some kernel sets may not provide it. In every other case the old loop still runs. The additive path relies on every kernel set filling `displayAdd` and `displayAddTinted`, which I should confirm in the table definitions. I also need to include `<cstring>` for memcpy.

Tests should compare the fast paths against the forced plain loops, pixel for pixel. They should cover both RGB and BGR surfaces, white and tinted colours, tint alpha below 255, sources with transparent, translucent and opaque runs, clipped rectangles, and additive blits that saturate at 255. A 16-bit target and a 32-bit target with non-byte channels should confirm that the fallback is taken.